The scanner tests get a project folder's last activity by searching the scan context's project index for that folder. If the folder isn't indexed, they fail through a side path. The tests need a direct, public way to ask for any folder's last activity. Then they no longer depend on the index's search results, and the same date is available outside tests.

Today the toolchain and Gradle scanner tests call a helper, indexedActivity, from the shared scanner test support header. It walks context.projects().projects() looking for an entry whose url equals the folder. It returns that entry's lastActivity, or records an ADD_FAILURE and returns nullopt when nothing matches. So the expected date only exists if the index happened to discover the folder as a project, which couples these tests to the walk's roots and depth.

I'm giving ProjectIndex a static lastActivity(folder). It opens the folder as a directory and reuses lastActivityAt on that descriptor, so the newest activity file wins. If the open fails, it falls back to an lstat of the folder's own mtime, and returns none when even that fails. Both tests switch to it. indexedActivity, its optional include and the now-unused using declaration go away. The Gradle test no longer needs the support header at all. A ProjectIndex test should pin down that a missing path yields no date.